The EMF player's parse and page-size entry points each report failure their own way. One returns a struct with an ok flag, an error string and an optional header. The other returns an optional and takes an error out-parameter. Callers and tests have to handle each shape separately, and it is easy to read stats or a header that were never filled in. Both should report a value or a reason in the single form the rest of the platform code uses.

Today ParseEmf returns an EmfParseResult. It bundles ok, error, the record and skipped counts, and an optional header. A caller has to check ok before it trusts the counts, and the header stays optional even when the parse succeeds. EmfPageSize returns an optional EmfPageInfo and writes its reason through a std::string pointer. ReadEmfHeader is probably moving to the shared Result type from platform/sys/result.h as well. Once it does, these two are the odd ones out. I'll have both return Result and slim the struct down to EmfParseStats, holding only the counts and the header. Because a successful Result always carries stats, the header no longer needs to be optional.

The reason text must not change. The malformed-file test compares ParseEmf's reason with PlayEmf's error, so parsing and playing must still judge a file alike. That includes the "unsupported metafile version" message from EmfPageSize. PlayEmf keeps its bool-plus-out-string form, so that test still holds. The round-trip and player tests need updating to use operator bool, reason() and ->records. Other callers of EmfPageSize and ParseEmf, such as the render-page code, still need a look.